The UCI test that checks position handling and perft output is flaky on slow machines such as emulators. It expects the final perft summary to end with exactly "0.000 s", but the elapsed time can pass a millisecond there. The test should still confirm that the last summary is the expected node and check counts without depending on how long the run took.

Right now the test looks for a series of expected fragments in order in run.output. The last one is "1 nodes, 0 checks, 0.000 s\n". It then takes the final 27 characters and requires them to equal that same string, to show that a bare "perft" with no depth prints nothing after the perft 0 summary. The timing part is real measured time. On a slow emulator it can become something like 0.001 s, and then both checks fail even though the behaviour is correct.

I'll drop the time from the ordered fragment so it ends at "1 nodes, 0 checks, ". For the trailing check I'll find the start of the last line using rfind('\n', size - 2) + 1. Then I'll assert that line begins with the 19-character "1 nodes, 0 checks, " prefix and that the output ends in " s\n". This keeps the guarantee that nothing follows the summary and allows any time value. I'll stream the whole output when the prefix check fails to make debugging easier. Using a regex would also work, but the prefix and suffix checks are simpler and enough here.